When the database fails while checking whether a prepaid deposit's sales order has been verified or closed, the check quietly reports "not closed". Callers then treat the outcome as an ordinary business answer and may allow an undo they should refuse. The failure should instead reach the clerk as a database failure, so the real cause is visible and no decision rests on a guessed answer.

IsDepositOrderClosed runs one COUNT over SO_SOMain. It looks for orders that are verified or closed and that are linked through Ap_CloseBill and Ap_Detail to a 9P prepay cancel number. The query sits inside a try that catches KdError and returns false. So a missing table, a lock, or a broken connection all look exactly like "the order is still open", and nothing upstream can tell the two apart. The same swallowing pattern was in IsVouchBalanced, which returned false on error. That made an unreadable document look unbalanced. This one should change the way IsVouchBalanced and the settlement read behind GuardModify already have, so that a read failure is told as "数据库操作失败" and not as a business refusal.

I am removing the catch and letting KdError propagate. The callers, probably CanUndoProcess and whatever sits above it, already have a path that turns KdError into a message. I could return a tri-state or an optional, but that would push the error plumbing into every caller and still lose the error text. The query itself and the "> 0" test stay the same. I still need to check that every caller of IsDepositOrderClosed either lets the exception through or reports it, and that none relies on the old false. A test should rename one of the tables the query touches, attempt the undo, and assert that the message starts with the database-failure text, not a normal allow or refuse. It should also check that no lock row is left behind.